The verified-pairs test checks matches between the graf1 and graf3 fixtures with its own private helpers. These project graf1 keypoints through the known graf1→graf3 homography, at the fixtures' 0.4 scale, read a match list file and score each entry. Any other test that wants to judge matches on the same fixture pair has to copy all of that, and the copies can drift apart. I want this "how many of these matches are geometrically right" check shared across the test suite, with this test's assertions unchanged.

Today the test file defines five things in its anonymous namespace. `fixture_homography` takes the full-size graf1→graf3 matrix and rescales it with diag(0.4, 0.4, 1) on the left and its inverse on the right. `keypoint_positions` reads a ".sift" file with `read_file_bytes` and `parse_sift_file` and returns the x and y of each keypoint. `MatchListEntry` and `read_match_list` parse the text match list: query name, candidate name, a count, then the query keys and then the candidate keys. `fraction_correct` reports the share of an entry's pairs that land within 3 pixels of the partner after projection. None of this is specific to the verified-pairs fixture. It only knows the graf pair and the file formats.

My plan is to move these helpers, unchanged in behaviour, into a support header next to `run_program.h` and `temp_dir.h`, probably named for the graf pair and living in the `testing` namespace like the other support code. This test then pulls in `fraction_correct` and `read_match_list` with using-declarations. The call sites in `VerifiedPairs` keep their names and signatures, so nothing in the test bodies changes. I am not folding the geometry into the program's own code. It is ground truth for tests, and keeping it beside the other test support keeps it out of the binary. `fixture_homography`, `keypoint_positions` and `MatchListEntry` move too, because `fraction_correct` depends on them, but this file does not need to name them.

The header has to stand alone. It needs Eigen, `core/feature_files.h`, `io/byte_io.h`, the `read_file` helper and gtest, because `keypoint_positions` reports parse failures with `EXPECT_TRUE`. `parse_sift_file` is also getting stricter: it now checks the end mark and rejects non-finite positions and scales. The graf fixtures should still parse, but that expectation is exactly what would flag it if they did not. I need to check whether this file still needs its own includes of feature_files and byte_io once the helpers leave. Other tests may use them, so I will keep those includes unless they are clearly dead.

There is no new behaviour to pin down here. The proof is that the verified-pairs tests compile against the shared header and give the same verdicts as before. They still score the same entries with the same 3-pixel tolerance and the same scaled homography, so a silent change in the threshold or scale would show up as a change in their results.